When the log viewer cannot open a log, it shows only "Error opening file:" and the system reason. It never says which file failed. A user running the viewer under their own account may hit a log written by the service that they are not allowed to read. The message should name the file, and say why when it can, so the user can act on it.

Today mShowReadLog in CLogViewerFrame builds the shown text from "Error opening file:\n" and SystemText(shown.error), and nothing else. The path it was given is never used in that message. So a deleted file and an unreadable service log look the same except for the errno text. I'll append the path on its own line. When the read result carries an explanation of whose file it is and what mode it has, I'll add that on another line too. I'll leave the status line "Error opening file." as it is.

In the test here, the file is deleted after listing, so the shown text becomes the old message plus a newline and mLogs + "/ZEMENGINE_Error.log". I'll keep that expected string in one variable. The check after the failed clear then compares against the same text, still with the path and no extra line, since a missing file gives no ownership explanation. The why text itself still needs its own test on the file-reading side.